The sync layer keeps talking to the service even when it should not: before any data file is open it sends requests under the placeholder realm "NOTDEFINED", and it sends the API key to any address, plain HTTP included. Every background availability check that fails writes the same lines to the Sync Log again, while a refused connection writes nothing. Answers are not checked for size, for a trickle that never ends, or for a count that is not a whole number. The service state should be reported once when it changes, clearly, and the tests should hold it there.

Today the communications tests expect a Count sent before a file is read to go out as /api/count/NOTDEFINED/actual/-1, with the realm set only later. A malformed or failed answer during the availability check leaves two log lines per request: the problem and a " for url: " line ending in the NOTDEFINED path. A refused connection is asserted to log nothing at all. So the log repeats itself on every periodic check when the service answers badly, and stays silent when it has gone away. That is backwards for someone reading the Sync Log.

I want Communications to hold one current state, exposed as CurrentProblem() with values such as Unreachable, TimeOut, Certificate, KeyRefused, BadAnswers, NotSecure and None. It logs a "???? " line only when that state changes, and a "==== … : Sync service available again" line when it returns to None. Background checks then stay quiet while nothing changes. A request from a sync the user started still logs each failed answer in full with its URL, because there the detail helps. I keep the two paths apart so the rate limit applies only to the checks. From my reading of the intent, a 401 becomes its own KeyRefused state ("the service refused the API key"), separate from other error statuses, which fall under BadAnswers.

Requests with the placeholder realm or an empty realm should not leave the process at all. They log "request not sent, no data file". So Env now sets a real realm in its constructor, and the first test moves SetRealm up and expects the real realm in the path. I add a closing block that sets NOTDEFINED and then an empty realm, expects two log lines and no new server request. The tag-correction test probably now needs a data file path too, so it sets a persistence folder item. I still need to check that the engine relies on it.

The key should travel only over https, in any letter case, or to a loopback IP literal: 127.x.x.x or ::1. The name localhost, private addresses, 0.0.0.0, other schemes, a missing host and an empty string are all refused. I check the address literally rather than resolving names, because a name can lead anywhere. A data-driven test of AddressMayCarryKey pins the table down. A second test points the client at the fake server through http://localhost and runs three checks. It expects no request reaching the server, the NotSecure state, one log line saying "the API key is not sent to it", and no reachable=true.

Answers get stricter. A count given as text, as a negative, as a fraction or as 1e300 counts as a wrong response. The timeout must run from sending, so a reply that drips bytes every 20 ms still ends at a 300 ms deadline with TimeOut. A body above a cap is refused whether or not it declares its length. The default cap is 256 MB, and SetAnswerCapForTests lets the test lower it to 4096 and reset it afterwards. The refusal text shows up twice, once in the problem line and once in the answer's line. A new Count helper on Env counts log lines that contain a fragment, which keeps these assertions short.

The tests must also pin the transitions themselves. A repeated failing check adds no line. Bringing the server back on the same port adds exactly one. Changing the server's apiKey moves the state to KeyRefused with a single line. The TLS test should end in Certificate. Across the whole log the key never appears in clear text.